When an invoice's items carry a quantity and a unit, and the invoice has a delivery date, the printed letter has to show each item's quantity and unit, in both the English and the German sheet. It must not disturb the layout customers already know. Each amount, the VAT and the total should still end exactly where they end on an invoice without that data. The quantity and its unit ("hours", or "Std." in German) should stand on the item's line, after the item number and before the text. Nothing checks this in the exported PDF yet.

The PDF tests for the invoice page already run the example invoice through the render worker and the PDF engine and read it back with pdftotext -bbox. They check the DIN 5008 address window, the return line, the information block, and what a page break keeps together. None of them looks at line items that carry e-invoice data. The style sheets are gaining a quantity and unit for each item, and the sheet-level tests check that the values appear. Only the finished PDF shows whether a new column pushes the amount column aside, narrows it or makes lines wrap.

I don't want to hard-code coordinates for the amounts, because any small change to the margins would break such a test for the wrong reason. I'll compare two renderings of the same sheet instead. One is the plain example, held in m_example. The other is a copy in which the three item amounts, 2480.00, 860.00 and 812.00, each get a Quantity of 14 and a Unit of HUR right after them, and the invoice gets an EInvoice block after the Signature holding a DeliveryDate of 2026-12-05. For each amount, and for 788.88 and 4940.88 (probably the VAT and the total), the right edge xMax has to agree within 0.1 between the two PDFs. The delivery date is in the test so that an extra line in the information block is also shown not to shift anything.

The test edits the example's bytes by plain replacement. It first checks that each Amount element is really there, so a later change to the example fails loudly and doesn't quietly test nothing. The lookup takes the first word on any page whose text equals the amount. That is enough here, since the amounts don't occur elsewhere as separate words. The item text "Fitting, 14 hours at 58.00" contains 58.00, not 812.00. If a word is missing, the lookup returns -1, and the test asserts that the plain edge is positive, so a missing amount doesn't pass by accident.

For the quantity's position, I look through the lines of the first page for one that starts with "3" and has "Fitting," as its fourth word. That means the quantity and the unit sit in words two and three, before the text. I then compare the whole line's text. In English it is "3 14 hours Fitting, 14 hours at 58.00 812.00 EUR". In German only the unit changes, to "Std.", because the item's own text stays as written. Data rows carry the sheet name and the expected words, so both bundled sheets are covered by the same test.

Besides the test itself, the slot declarations need the new _data and test pair. The file's opening comment should also say that it now covers the amounts in their column when the items have quantities. The sheets themselves and the mapping from HUR to "hours" and "Std." belong to the style-sheet work. This test only pins down the visible outcome in the PDF.